The track graph page can be built before the history module's interfaces are registered. When that happens the graph controller may run without the history services it needs. Creating a graph page should always leave those interfaces registered, wherever the page is created from.

Right now VNTrackDetailsViewController::viewDidLoad builds its graph page with a plain std::make_shared<VNTrackGraphViewController>(). Nothing on that path makes sure registerHistoryInterfaces has run. The graph controller probably depends on what HistoryInterfaces.h registers, so it works only if some other code happened to register first. I could call the registration inside the constructor, but the constructor's only job is to pass kNibName to plat::ViewController. I'd rather keep side effects out of it, since std::make_shared and tests may construct the object directly.

Instead I'll add a static make() that calls registerHistoryInterfaces() and then returns the shared_ptr, and switch the details controller to use it. This assumes registerHistoryInterfaces tolerates repeated calls, because each graph page now calls it; I still need to check that it does. Other places that construct the controller directly should move to make() too. A test should create the page through make() in a fresh state and check that the interfaces it relies on are available.